The line simulator can only spoil a terminal's answer. Every request that reaches the selected terminal is carried out, and a fault then affects what comes back. A real line also loses requests on their way, and then the terminal never acts on them. Without that case we cannot test whether collecting records loses or repeats anything when a request vanishes instead of a reply. We want a fault kind, given as "lost" on the command line, that drops a request before the terminal sees it. The request must not be carried out and must get no answer. It should also be possible to let a few matching requests pass before the fault applies.

Today `PickFault` walks the terminal's fault rules. It returns the first rule whose `times` is not zero and whose command matches, decrementing `times` when it is positive, and otherwise it may draw a random kind. It is called only from `Answer`, after `OnFrame` has already handed the frame to the terminal. So every fault acts on the reply, and nothing can stop the terminal from executing the request.

I'll add a `LostRequest` kind and ask for faults at two points. One is in `OnFrame`, right after a terminal is selected and before it sees the frame. The other is in `Answer`, as now. I'd rather reuse `PickFault` with a `request` flag than write a second rule scanner, because matching on command, `kAnyCommand` and `times` should work the same in both places. The flag filters rules: the request check looks only at `LostRequest` rules, and the answer check looks at everything else. Then a lost-request rule cannot be used up by an answer, and a reply fault cannot drop a request. When a request is dropped I note it in the trace with the terminal's address and return, so there is neither execution nor reply.

Random faults stay answer-only. The request path skips the random draw, and `LostRequest` is filtered out of the random kinds the same way `UnansweredCommand` already is. That keeps existing seeded runs behaving the same. `Answer` also needs a case for `LostRequest` in its switch, falling through to a normal reply, so the switch stays exhaustive. That case should never be reached anyway, given the filter.

For the skip count I'll add a `skip` field to `FaultRule`. A matching rule with `skip` above zero decrements it and returns no fault, so that occurrence passes cleanly. `times` is left alone until the rule really applies. Other pieces need updating too: the name table maps "lost" to the kind, and the help text and enum comments describe it. Tests should pin down a few things. A lost request leaves the terminal's state untouched, for example a record is not marked collected. `skip` lets exactly that many matches through. And a full trade collection with lost requests and lost replies still returns every serial exactly once.